The row runner in this test puts googletest EXPECT macros as the bare body of an if. That form probably draws a dangling-else warning or a lint complaint, and it hides which branch an assertion belongs to. I want the row checks written unambiguously and the build clean, with no change to what they check.

In run_row, two checks are guarded by braceless ifs. On the failure path, when r.prelude_commands is false, EXPECT_LE caps the commands issued during the layer at setup. On the success path, when the answer is ok and r.tol is 0, EXPECT_EQ compares got with r.want. The EXPECT macros expand to their own if/else with a streamed message. Under a bare if, that nesting is what compilers and linters probably flag as an ambiguous else. The first case also streams a message after the macro, so it is easy to misread as part of the guard. Wrapping each body in braces makes the nesting explicit.

I leave the for loop with EXPECT_NEAR as it is, because a loop has no else to pair wrongly. The tol > 0 branch already uses braces. Nothing in the logic changes: the conditions, the tolerances and the messages stay the same, so no new test is needed. The existing rows should pass as before and the file should build without the warning.